The "MAP Utility" and "FPG Utility" entries under the Utilities menu do nothing when chosen. The matching toolbar buttons ("Utilidad map", "Utilidad fpg") do nothing either. Users can see both tools but cannot open them, so they have no way to reach the MAP and FPG editing features from the main window. Choosing either the menu item or the toolbar button should open that utility as a modal window. The menu and toolbar should stay consistent and open the same tool.

In TFMain::buildMenus the Utilidadmap1 and UtilidadFPG1 items go through addItem with a null handler. In buildToolBar, ToolButton19 and ToolButton20 go through button with nullptr. Both get their icons (73 and 75) and captions, but nothing is connected, so clicking does nothing. The cause is that TFMain has no slot for either utility, and no MAP or FPG utility window is created at startup.

I'll declare Utilidadmap1Click and UtilidadFPG1Click on TFMain and show the respective window modally. I'll pass those member pointers both to addItem and to button, the same way SalirClick is wired, so the menu and toolbar share one handler each. The other option would be separate lambdas for the toolbar, like ToolButton15's guarded lambda, but that duplicates logic for no gain. The windows themselves (FUtil_Map, FUtil_Fpg, along with FVer_Map, FNuevo_Fpg and FConvertir_a_Map, which they likely depend on) need to be built in CrearVentanas. DestruirVentanas must delete them before FMain. The handlers should probably tolerate a null global, in case they are somehow called before creation or after teardown. Cambiariconoaltqi1 stays hidden and unwired.

For tests, the wiring itself is thin. What really needs pinning down is the FPG core the utilities call. That means extracting maps as MAP files byte for byte, in both 8-bit (palette plus zero tail) and 16-bit forms, from plain and gzip sources, and deleting maps without damaging the file on failure. A UI-level check could also confirm that triggering either action opens the expected dialog.